Inserting HTML that contains block-level elements (a div, a paragraph, a list) into the middle of a paragraph should split that paragraph so the block ends up between the two halves. It should not nest the block inside the paragraph. Inserting a block at the very start or end of a paragraph should place it as a sibling before or after, with no empty paragraph left behind. This keeps the resulting document valid and the editing predictable.

The insert-HTML test data covers inline fragments today: a bold or italic run at the caret, over a selection, an empty string that deletes, and a font element whose face and class attributes survive. All of these stay inside the original paragraph with id "p". Nothing pins down what happens when the fragment is a block. Splicing a div or ul straight into a p yields markup that parsers reshape unpredictably, so the insertion probably needs to detect block content and split the enclosing paragraph at the caret. That logic lives outside the test, and I still need to check where the split happens.

For the tests I add three rows. A caret at 3 inside "abcdef" with a div should give the original p holding "abc", then the div, then a new p with "def". Only the first half keeps the id, since an id must stay unique. Caret 0 with a p should put the block before the untouched paragraph. Caret 6 with a list should put it after. Neither of those edge cases may create an empty paragraph.